`SetAudioAPIDefaults` is supposed to put every interface variable of the audio/video API back to its initial value. The initial values, though, are written once where the variables are declared, and each reset has to be kept in step with them by hand. Any variable added later, or any initial value changed, can silently drift: a reset then leaves stale state from a previous item, or the wrong default. I want one place that states each variable and its initial value, with the reset guaranteed to follow it, covering atomics, shared values and the per-thread analysis data too.

Today the header declares each interface variable on its own line: plain `inline` values, `std::atomic` wrappers, `SharedValue` holders, records such as `DSPOutputInfo` initialised to 44100, 2 and an empty device name, and `inline thread_local` arrays for the FFT and waveform data and an `inline thread_local` value for the level. The comment on `SetAudioAPIDefaults` repeats part of that by hand: 44100 Hz stereo, 500 ms buffer, 50 % module pan separation, subtitles wanted, everything else zero or empty. Its body probably holds a matching list of assignments. That gives two or three copies of the same facts, and nothing makes them agree.

I'll turn the declarations into a single X-macro table, `MORVEX_AUDIOVIDEO_API_VARIABLES(X)`. Each entry is `X(storage, type, name, initial...)`. The header expands it once with a declaring macro that pastes `MORVEX_AUDIOVIDEO_API_` onto the name and brace-initialises from `__VA_ARGS__`, so an empty initial list means value-initialised. `SetAudioAPIDefaults` expands the same table to reset each variable. Every existing name and type stays as it is, so no use site elsewhere needs to change.

A plain struct holding all the state would be the obvious alternative, but it would rename every access across the project. It also can't carry the `thread_local` analysis arrays next to the shared ones. A separate table of constant defaults would still be a second list to keep in sync. The X-macro keeps the globals as they are and makes the declaration the only source of the initial value.

Macro arguments split on commas, so I'm adding aliases: `AudioAPIEqualizerSliderValues`, `AudioAPIBandFrequencies`, `AudioAPISpectrum` and `AudioAPIStereoWaveform`. `std::array<int32_t, 12>` could then not sit in a type slot. The `DSPOutputInfo` initial value needs its three parts, which is why the initial value is variadic rather than a single argument.

The reset side has the delicate cases. A `std::atomic` can't be assigned from another atomic, so it needs a `store` of the value type built from the initial arguments. `SharedValue` likewise goes through `store`. `ChannelsInfo` is an atomic of a record with no initial value given, so it must come back value-initialised. The thread-local arrays can only be reset for the calling thread, and the comment on `SetAudioAPIDefaults` should say so instead of implying a global reset. The reset also still has to clear the registered engines, the selection, the file-type table and the slots as before. The implementation file needs a look to make sure its existing hand-written resets are folded into the table expansion and not duplicated alongside it.

The test should pin down one variable of each kind the table holds. It sets each to something non-default, calls `SetAudioAPIDefaults`, and expects the declared initial value back. That covers a `QString`, `BufferLength` back to 500, the slider array filled and then equal to an empty one, and `DSPOutputInfo` back to 44100, 2 and an empty device name. It also covers an atomic bool and an atomic int, the atomic enum `MediaType` back to `mtStream`, and the atomic record `ChannelsInfo`. The rest are `ShoutcastState`, the shared `ShoutcastMETA` and `StreamDownloadText`, a thread-local FFT value and a waveform sample, a `QStringList`, the window pointer back to `nullptr`, `ShowSubtitles` back to true, and `MODPanSeparation` back to 50.